Abutment inputs are stored as ten flat fields on AbutmentInputs, each with a left_ or right_ prefix. Separately, the builder takes a per-side struct whose width is a plain double. Tests and callers have to spell out each prefixed field, and the two shapes describing one side's abutment drift apart. I want each bridge's abutment inputs grouped as a left side and a right side of the same per-side shape. Behaviour must stay the same and tests should read naturally.

Today AbutmentInputs carries left_width, right_width, left_station, right_station, the top elevations and the four top-profile vectors as separate optionals. It also has block_width, which is split between both sides when no side width is given. The later header declares AbutmentSide with a non-optional width defaulting to 0, used by build_abutment. So one side's data exists twice in different forms, and someone has to copy fields from the flat struct into a side. I'll move AbutmentSide above AbutmentInputs and make its width an optional. AbutmentInputs then holds just left, right and block_width. The optional width matters because the block-width fallback depends on knowing whether a side width was given at all. A defaulted 0 would lose that. build_abutment then reads width.value_or(0.0) before the min_abutment_width check and the skewed-width conversion, so a given zero and an absent width act the same there. gather_abutment_inputs fills each side with brace-init, in member order: width, station, top_elevation, profile stations, profile elevations. That order must match the struct.

Every test that sets abutment fields needs the new spelling: the net-opening tests in this file, the profiled_bridge helper, and the abutment tests. build_abutments probably also needs a look, since it passes the side objects through and decides the block-width fallback. No numeric expectations change. The existing tests, such as ZeroLeftWidthGivesOnlyTheRight, SideWidthsIgnoreTheBlockWidth and the gather test checking that an absent right width stays empty, already check that behaviour stays the same.